The tree code's formatting is inconsistent, and it is getting in the way of reading and reviewing it. Many guards put their body on the same line as the condition, such as `if (…) damaged("…")` and `if (!p.valid) return false`. Several small functions are written entirely on one line. `CdxTag::first` even ends with its closing brace on the `return` line.

I want the tree file and the neighbouring index sources brought to one consistent layout that the project's formatter would produce. This is layout only: no change in behaviour. Consistent layout keeps future diffs about logic rather than whitespace, makes breakpoints on guarded statements possible, and makes error paths easier to spot.

Today, the tree code in `CdxTag` mixes two styles. Some conditionals span lines; many are squeezed onto one. That covers the key-length and expression-length checks in the constructor, the leaf and depth guards in `descend`, `last`, `settleForward` and `settleBackward`, and the early returns in `next`, `prior`, `insert` and `build`. Accessors like `root`, `setRoot`, `maxSteps` and `damaged` sit on a single line. `first` is plainly malformed, with its closing brace trailing the `return`. The same habits appear in the file-level code (`CdxFile::begin`, `end`, `sync`), in the index-building code (`writeIndexFile`, `fieldsNamedIn`) and in the key-compression helpers (`trailCount`, `sharedPrefix`, `leafBitsFor`, `interiorCapacity`).

The cause is simply that no single formatting rule was applied. The fix I want is a mechanical pass with the formatter over these sources. Under this style, every `if`, `for` and `while` body goes on its own indented line, and every function body gets its own lines. Overlong expressions are wrapped, such as the `ok` computation in `storeUp` that chains two `encodeLeaf` calls, and continuation lines are aligned.

The code itself suggests another route: brace every single-statement body, since some blocks already use braces. I am not doing that. It would touch far more lines, and it is a stylistic decision beyond what the formatter enforces. Breaking the line is enough to make each guarded statement visible and to allow a breakpoint on it. I also accept whatever the formatter does to the `cdx::TagInfo` braced initializer in `writeIndexFile`. There it aligns the elements into columns, which looks odd but is stable. Hand-tuning it would just be undone on the next run.

The risk in a layout pass is changing meaning, so I check the places where it could. None of the reflowed `if`s has an `else`, so there is no dangling-else question. In `forEach`, a `for` with an unbraced `if` body becomes three lines but stays one statement under the loop. The trailing comments keep their statements:
- "the tree is empty" stays on the `node.attr` assignment in `remove`.
- "a damaged tree may name a page twice" stays on the `std::sort` in `clear`.

Calls to `damaged`, which throws, and the `return` paths are untouched in content. The only reordering is whitespace.

Nothing else has to change in behaviour. The project probably should keep the formatter configuration alongside the sources so the result is reproducible. That still needs a look, since I am only normalising files here. Any other sources not yet run through the formatter can follow in the same spirit.

For testing, the existing tests for seeking, stepping with `next` and `prior`, insertion with splits in `storeUp`, removal, `clear`, `build` and `checkStructure` should pass unchanged. That is the real evidence that semantics held. Beyond that, a check that running the formatter again over these files yields no further edits would pin down idempotence. It would also catch the next one-line guard before it lands.